The mirvo-fmt command-line tool still refers to the formatting and text helpers under the old `kavelin` namespaces. Elsewhere in the project those helpers now live under `mirvo`: formatting under `mirvo::ui::fmt`, and UTF-8 conversion under `mirvo::text`. The tool needs to follow that move so it builds again together with the rest of the code base. It matters because a tool that no longer compiles blocks the whole build. Behaviour should not change. That means the same help text, the same Norwegian error messages and the same formatting and unformatting results.

Right now the tool pulls `TTextFmt`, `TTextFmtKind`, `splitMask`, `MaskParts`, `filterKeepsInValue`, `tryReadNumber` and `EFmtError` from `kavelin::fmt`, and `fromUtf8`/`toUtf8` from `kavelin::text`. The project has moved these helpers under the `mirvo` namespace. The other tools, tests and library sources are being switched the same way, for example `mirvo::ui::fmt::TTextFmt`, `mirvo::ui::fmt::writeNumberTrimmed` and `mirvo::text::fromUtf8`. So every place here that names the old namespaces needs the new spelling.

I'll keep the change purely mechanical. The four using-declarations at the top point to `mirvo::ui::fmt` and `mirvo::text`. The fully qualified uses in `strayCharacter`, the `EFmtError` catch around `setMask`, and the two `tryReadNumber` checks in `main` get the same prefix. I could have added a namespace alias such as `namespace kfmt = mirvo::ui::fmt;` to keep the call sites short. The other files spell the namespace out, though, so I'll do the same for consistency. I won't touch the logic. The stray-character check still looks at `fkMasked` and `fkDatetime` masks. Bad numbers are still rejected before formatting and after unformatting, with the same message.

The thing to watch is whether any `kavelin::` reference is left in this file, and whether the build system still links the libraries that now provide these symbols. That needs a look in the build files. A test should pin down that behaviour is unchanged. It should format and unformat a few masks, get the "er ikke et tall" failure for a non-numeric value under a numeric mask, and get the "ugyldig maske" failure for an invalid mask.